When a chart is printed to a PDF over a file printed earlier and the disk fills up partway, the earlier file is lost and replaced by a truncated one. The user is not told clearly, or gets no system reason at all. Printing should leave the earlier PDF exactly as it was, leave no stray work files beside it, and report a failure that names the file and gives the system's reason, such as "File too large". An unwritable path should also report the system's reason, for example "No such file", not just the file name.

Today the chart output functions (PrintChartToPdf, PrintChart, ExportChartImage, CopyChartData, and the recording variants) return a ChartOutputResult with an `ok` flag and a QString `reason`. The printer writes the PDF straight to the target. From what I know of the PDF writer, a write that fails on a full disk just stops short of the end of the file and says nothing, so printing probably reports success over a broken file. Even when it does notice, the previous file is already gone. The unwritable-path test only checks that the reason mentions "x.pdf", so nothing pins down that the system's own reason reaches the user.

The output side is moving to the project's shared Outcome type. It carries a success flag and a reason, and it can also carry a detail, which OutcomeText turns into the full message. The PDF will be printed into a work file through a safe writer. That work file replaces the target only once it ends in the "%%EOF" marker. If the marker is missing, one more byte is appended to the discarded work file so that errno yields the real cause. Simply checking the printer's own status would miss this case, because the writer gives no error. A QSaveFile-style approach also does not fit, since QPrinter wants a file name rather than a device. In this test file, the job is to follow the type change everywhere and to pin down the new behaviour.

Most edits are mechanical. `.ok` becomes `.Ok`. `qPrintable(r.reason)` becomes `r.Reason.c_str()`, since Reason is now a std::string. `isEmpty()` becomes `empty()`. The cancelled-print case in printKeepsSettingsAndAsksForThePdf must still give an empty reason, which separates "the user cancelled" from a real failure. The unwritable-path test moves to OutcomeText and now also requires "No such file".

For the full-disk case I need a disk that fills up on demand without root or a loop device. RLIMIT_FSIZE does this. Beyond the limit, writes fail with EFBIG, which appears as "File too large". I must ignore SIGXFSZ, or the test process is killed instead of seeing the error. A small RAII class saves the old limit and the previous signal handler, sets the soft limit while keeping the old hard limit, and restores both when it goes out of scope. It has to restore them, because the limit applies to the whole test process. The scope is therefore a tight block around the single PrintChart call, so the test framework's own output is never affected.

The test first prints menu.pdf normally through PrintChart with a PDF printer and scripted prompts. It checks that this earlier file is over 4096 bytes, because otherwise the 4096-byte limit would not cut the second print short. It then adds a title line so the new page would differ and a byte comparison could not pass by accident. Under the limit, the print must fail with a message naming menu.pdf and "File too large". The earlier bytes must be unchanged, exactly one file in the directory may match "menu", and no hidden ".tv*" work file may be left behind. The ".tv" prefix is my guess at the safe writer's work-file naming and still needs a look.

One detail is teardown. The printer here is local to the test, and the chart keeps a pointer to it. I reset chart_ before the printer goes out of scope, so the chart never outlives the printer it refers to.